Listeners of the constraint engine cannot always rebuild the network from the notices they receive. If a propagation run fails part-way, the changes it made before the failure are never reported. Listeners are not told the run was preempted, and the untold notices are silently dropped at the next run. An object that goes away while its "added" notice is still held can be reported as removed without ever being added, or added after it is already gone. Discarded objects still produce notices. Variable listeners hear about constraints whose creation by name is then refused. Every listener should see a consistent, complete history.

Today, while a constraint is being created by name or while a propagator runs, notices are held in m_heldNotices as functions taking a ConstraintEngineListener. tellListenersAbout stores a closure that checks only subject.isValid() before telling, and tellListeners stores the tell as it is. At the start of doPropagate, if no creation by name is under way, m_heldNotices is cleared on the grounds that a failed earlier run left stale notices. Removal goes through broadcastAbout for notifyViolationRemoved and notifyRemoved. No other special handling applies.

That rule is where the history breaks. A rule that narrows a domain and then throws has really changed the network, yet its notices are never told. They are discarded at the next run, and a run that had commenced never sends notifyPropagationPreempted. The held closures also cause trouble. A held notifyAdded whose object is deleted before release leads to "removed" at once and then nothing, which gives a mirror a removal it cannot match. If the object is only discarded, isValid still holds and the added notice goes out for a dead object.

So I wrap the loop in doPropagate in a try/catch. On failure, a new endFailedRun releases what was held when no creation by name is under way and broadcasts the preemption if the run commenced, and the catch then rethrows. Inside a creation by name it leaves the held notices alone, because that creation either tells them or drops them. The clearing at the top of doPropagate goes away.

I change the held entries into plain void() thunks rather than keep per-listener functions. There are two reasons. First, each notice must recheck its condition once at release time, against the listeners registered then, and tellListenersAboutNow already does that. Second, variable listeners also need to wait during a creation by name, and their notices are not engine-listener calls. A public isCreatingByName and holdUntilCreated let the variable side queue its own thunk, so a refused creation is heard of by nobody. The variable code that notifies ConstrainedVariableListener still has to be switched to use these, and releaseHeldNotices must now simply call each thunk. Both still need a look. tellExecuted likewise holds its notice while a creation by name is under way, so a delegate's execution is heard in order once the owner stands.

For additions I keep a set, m_unheardAdded, of keys whose notifyAdded is held. When the held thunk runs, it tells only if it can still erase the key. remove() erases the key itself, and it tells the removal only if the key was not there, meaning the addition had been heard. Departures are never held. tellLeaving tells immediately, because a deleted object is freed right after and a held notice could not show it. The stands check (valid and not discarded) replaces the bare isValid check in tellListenersAboutNow. This means that once any listener deletes or discards the subject, the rest hear nothing more about it. Its removal has already been heard at that point.

The tests should check a mirror listener against the engine after every step. They should cover a throwing constraint that narrows before failing: its narrowing is heard, preemption follows, and no notice leaks into the next run. They should cover variable listeners that delete or discard their variable on notifyConstraintAdded during a creation by name, with neither added nor removed heard for it. A counting variable listener should hear nothing for a refused creation. Finally, a listener that deletes a constraint on hearing it executed or added should leave the other listeners with a consistent picture.